A memo field that should show a set number of lines is sized wrongly. When the text runs longer than those lines, a sliver of the top of the next line shows at the bottom edge. The field should be exactly tall enough for the requested lines and no more, so that it looks clean.

At present setVisibleLines adds up several things: fontMetrics().lineSpacing() times the line count, twice frameWidth(), twice the document margin, and the top and bottom contents margins. Three of these overshoot. The document margin sits above the first line, and below the last line only where the text ends, so when the text is longer there is no bottom margin and that space shows part of the next line. lineSpacing includes the font's leading, but the plain text layout probably stacks lines at the font's height. The frame is probably already counted in the contents margins, so adding frameWidth as well counts it twice.

I'll count one document margin plus lines times QFontMetricsF(font()).height(). I'll keep it fractional and round once, so that rounding per line doesn't add up over many lines. Then I'll add the contents margins. A test should check that, with text longer than the set count, exactly that many lines are visible and no part of the next one shows.